Case-insensitive path look-up keeps an inotify watch on each folder it resolves, and that watch records every entry name it has been asked about. It never forgets any of them. A folder that passes many short-lived files, such as temporary copies each named only once, makes the watch grow without bound. A name should be dropped once its file is deleted or moved out of the folder. A later look-up of that name must still find the file when it comes back.

Right now `Apply` takes each inotify report for a watched folder. If the report names an entry the watch has in `names`, it bumps the watch's `generation` from `g_counter`. A report about the folder itself also bumps it. A report for an unknown name is ignored. Nothing ever removes a name from `names`, so it only grows. My fix is to erase the name when the event mask holds `IN_DELETE` or `IN_MOVED_FROM`, after bumping the generation. The new generation already fails any stamp that depended on the name. Also, a fresh look-up of that name registers it again before it reads, so forgetting it loses nothing. I am splitting out the `event.len == 0` case first so I can keep the `find` iterator and erase through it. Creates and renames into the folder leave the set as it is. They either hit a name we care about, which just bumps the generation, or they are ignored.

To test this I need a way to see the set's size. So I am adding `FolderWatchNameCount` to the header as a test hook. It takes `g_lock`, drains the pending reports when `g_fd` is open so queued deletes get applied, and sums `names` over every watch. The test keeps one file in a folder and looks it up through the wrong case. It then creates, reads, and removes or renames away 40 names, alternating between delete and move. The count must end where it started. Finally it checks that a re-created `copy0` is still found under a different case.